When the PostgreSQL server restarts or ends our session, the connection stays dead. Every later statement fails until the application reopens it by hand. The statement that meets the dead link may fail, but the next one should connect again on its own, so long-running programs survive a server restart.

Today `TADOConnection::pg()` calls `Open()` and returns `*pg_` whenever a `PgConnection` exists. `Execute` also calls `Open()` and uses `pg_` directly. Once libpq reports the link lost, that object is kept forever and every statement fails on it. I plan to add `PgConnection::broken()`, which checks `PQstatus` for `CONNECTION_BAD`. In `pg()`, if the existing connection is broken, I reset `pg_` before `Open()` so that a fresh link is made. The statement that hit the failure has already thrown its error, and any transaction in progress is gone with the old session. I am not trying to retry that statement silently, because replaying writes or part of a lost transaction would be wrong.

`Execute` must go through `pg()` rather than `pg_`, otherwise it bypasses the reconnect. I switch it to `is_postgres()` and `pg().execute`. The SQLite path stays as it is. Other direct uses of `pg_` probably need a look as well. In `PgCursor`, a failed DECLARE tries a ROLLBACK that may itself fail on a dead link, so that error has to be swallowed.

The test should end the backend with `pg_terminate_backend` from a second connection. It then checks that the next insert fails, that a later insert succeeds, and that the table holds one row.